Chart widgets still carry object names from the old ChartFX control, such as "ChartFX1BPool". These names reach users as the suggested file name in "Save image as…". The charts should get plain, consistent names like "chart1BPool" so exported images and lookups stop echoing an obsolete component.

Each ChartWidget gets its object name from its constructor. The pool info page passes "ChartFX1BPool", the object page "ChartFXObject", and the graphic summary tabs names like "ChartFXPoolIO". The export path apparently builds the proposed file name from that object name, since the test expects "ChartFX1BPool.png". So the stale prefix is user-visible. I'm renaming at the source: a "chart" prefix plus the existing suffix. I'm not stripping the prefix at export time, because that would leave findChild lookups and the header comments using the old names.

In this test file, the PoolChart fixture finds the chart with findChild by name. If I change the page and not the fixture, findChild returns null and the test breaks. So the lookup string and the expected ProposedName, now "chart1BPool.png", both move together with the page. Other tests or code that look up any ChartFX name probably need the same sweep, and I should check. The test should still pin down the filters, the proposed image size matching the chart's size, and that the saved SVG renders.